Dropping a tale file (.nvq) onto the open main window does nothing today. Users expect to drag tales in from the file manager, including several at once, and have each open just as it does when the desktop hands a tale to an already running app.

The window header today only overrides onWindowCreated and onWindowDestroyed, so drag and drop events go nowhere. Rather than add a separate open path, I want dropped tales to follow the route a second start already uses: write the path to the hand-off file under the hand-off lock, then send the open notice through openNoticed. That way the app sees one kind of request no matter where it came from. So I override handleMessage to accept drags that carry local .nvq files. The file then queues the paths and feeds them out one at a time.

The hand-off file holds a single path. I have to wait until the app has taken the previous one before writing the next, polling on a short timer whose context is the window. A 10-second deadline keeps a file the app never takes from stalling the queue. A drop that arrives while waiting only appends. Tests should cover rejecting drags with no tales, accepting .nvq ones, and several dropped tales being handed off in order.